When a receiving clerk clicks an order line, the window re-reads it by record id alone. If another program has changed or removed that line and reused its record number, the clerk gets a different line's values and may book stock against them. Mismatches should be caught and the list refreshed.

Today `loadReceiveList` stores only `line.id` under `RecordIdRole`. `lstOrderItemsClicked` moves `m_datOrderItems` to that id and fills the part reference, quantity and unit value from whatever record sits there. The only case it catches is a record that is missing. A record that was rewritten, or given to another line, passes silently. I will keep the whole `OrderLine` in each list item's data. On a click I compare `OrderLines::currentLine` with it. If the record is missing or different, I tell the clerk and reload the list from `lblOrderList`'s text. Otherwise I fill the fields from the listed line. This needs `OrderLine` to work inside a `QVariant` and to support `!=`, which I still need to check.

Separately, the transactional store moves out of this window into the booking code, which now reads the tool's figures inside its own transaction. That makes the private `storeReceipt` and the `BookedReceipt` forward declaration unnecessary here. Tests should cover three things. A reused or edited record must be refused and the list reloaded. An unchanged line must fill the fields as before. A receipt whose figure would overflow must book nothing.